When the graphics window is open, File > Exit (or closing the main window) leaves the program running, and the stations the user entered are never written. Closing the main window should always end the program and save its state, whether or not the graphics window or the selection frame is showing.

Right now the main frame's closed signal is queued to QCoreApplication::quit. In Qt 6, quit() first asks the top-level windows whether they may close. The graphics window and the selection frame only hide when they get a close. A window that stays open this way probably makes Qt call off the quit. The event loop keeps running with the main window gone, and the stations are not written on the way out. The signal-handler path in another file runs into the same thing when it calls quit() after closeAllWindows.

I'll call QCoreApplication::exit(0) from a lambda instead, because it leaves the event loop without asking the windows. I'm not changing the hide-on-close behaviour of those windows, since the app depends on it during normal use. I'll also switch CloseAndQuit to exit(0), and a comment at each site should say why quit() is avoided there. A test should check two cases, with the graph shown and with it closed. In both, triggering Exit should make exec() return 0 and not hit a timeout fallback. The station file should then contain the newly inserted station.